The XML reader accepts elements nested to any depth. Code that walks the parsed tree recursively, such as the UI description loader, can therefore be driven arbitrarily deep by a hostile or broken file. Nesting should be capped at 256 levels, the root counting as level 1, and the cap should behave identically on every platform. A deeper element should fail the parse with a clear message that gives that element's line.

Today parseXml passes every start and end to the IXmlHandler however deep the document goes. Document type declarations are already refused, but nothing limits depth, so a file with tens of thousands of nested elements reaches whatever recurses over the tree. I want the limit enforced once, in the parser, rather than in each reader. That way every consumer can rely on it, and both platform backends report the same thing. I'll put kMaxXmlDepth and kXmlTooDeepMessage in the header so tests and callers share one definition. Each backend probably needs its own depth counter checked when a start arrives, before the handler sees it. The UI description loader should then surface the message with its line, and I'll cover that in its error cases too.

The tests must pin the boundary exactly. At 256 levels the parse succeeds and the handler sees 512 events. At 257 the parse is refused, and so is an empty element placed one level below 256, because it is still a start. A 30000-level document is refused both when closed and when cut short. In the cut-short case the depth error has to come before any complaint about missing end tags. Since each start tag sits on its own line, the error line should be 257. The handler should have seen exactly the 256 starts above the limit, each once, and no ends.